Reading a link plan, a rerun report or a firmware image can stop short on some inputs, such as a pipe or another source that delivers data in pieces. The tool then reports a bogus parse error or loads a truncated image. Each reader should get the whole content up to its size cap.

Today readPlan calls file.read(MaxPlanBytes + 1) once and treats the result as the whole file. The other readers do the same with MaxReportBytes and MaxImageBytes. One QIODevice::read is not promised to return everything. On a sequential source it probably returns only what is available at that moment. A short read then shows up as invalid JSON, a broken plan, or an image that is too short. A single read of cap+1 also probably reserves that whole buffer up front, which matters for a large image cap.

I will put a small bounded loop in a shared helper, readAtMost, and use it in all three readers. Three hand-written copies would drift apart. The +1 convention must stay, so the existing "bigger than the cap" checks still work. Content of exactly the cap must pass, one byte more must be rejected, and an empty file must yield an empty result. The loop has to stop on EOF or an error. The firmware loader still checks file.error() afterwards, and I still need to look at whether readPlan and readRerunPlan should check it too. Tests should feed a chunked sequential device and confirm that the full content comes through, plus the cap boundary on both sides.